The account-login tests have two gaps. Nothing checks that a password login counts only once the follow-up current-user query succeeds, or that the user id the game receives comes from that query and not from the login reply. A failed query, or a login reply with empty data, could be announced to the game and nobody would notice. The forget-password test also only checks a "pending" debug line, because the recovery pages are not installed in the test program. The shipped library installs them, so the test should open the real recovery page and come back from it.

The forget-password test starts the service, opens the account page, clicks the forget-password button and expects one "sdk window pending: forgetPassword" debug line. That line appears because nothing installed the recovery pages. The shipped library installs them when it loads, so the test exercises a path players never reach. I want the test to call sdk::installRecoveryPages() itself, as the library does. Then the click should produce a visible BaseForgetPassword child whose geometry equals the account page's rect, and no pending line at all. Clicking its backBtn should hide it and leave the account page visible. The existing tail, where the phone-login button returns to the phone page, stays as it is.

The more important gap is the login flow. After the login reply, the SDK queries user/me with the access token, and that query should decide whether the login succeeded and which user id the game gets. The sandbox's own login reply carries the same user id as its query, so a test against the plain sandbox cannot tell which one was used. I need the sandbox to serve a canned login reply for one request. The sandbox helper's setFault gets an optional body, used by a "reply" mode, and I build the replies with QJsonDocument: success true, a message, and a chosen data object.

I write one table-driven test with three cases, run in order on the same page with the same typed account, password and ticked agreement. First, a normal login followed by a one-off 502 on user/me. The query must carry the session's own token, and the player sees "服务器繁忙，请稍后再试". Second, a login reply with empty data. The query then goes out with an empty access token, and the toast is "登录已失效，请重新登录". Third, a login reply that claims user id 990001 but carries the real access token. The query's id must win: the session's user_id equals the one the sandbox's token endpoint returned, and the game's login text matches expectedLoginText with that id. I assert up front that the real id is not 990001, or the case would prove nothing.

Order matters. The success case hides the login window, so it has to run last. The failure cases come first and must leave the window visible with no login announced. I wait 300 ms after the toast before checking that nothing was announced, so a late announcement would still fail the test. Each iteration records the count of user/me bodies and toasts before the click and waits for new ones, so the earlier cases cannot satisfy the later ones. I check the token in the query by looking for "access_token=" plus the token plus "&" in the request body. The trailing ampersand keeps the empty-token case from matching some longer token.

The test also pins what happens whatever the query says. The login reply's token is still in the session. The account is still saved, and recentAccounts holds exactly one entry, demo01. Because the same account logs in three times, the store must not duplicate it.

Other tests change alongside this one. The auto-login tests cover switching account during the request and login-window followers stopping when the window closes. The channel adapter test now checks that a channel refusal logs the SDK out, shown by the tray icon going away. These tests pin down behaviour; they should not need more from this file than the new includes: the recovery header, QJsonDocument and QJsonObject.